Today cgiInit decodes only GET query strings and URL-encoded POST bodies. A POST sent as multipart/form-data, which is what any HTML form with a file upload sends, produces no fields at all. I want such bodies decoded so that text fields and uploaded files are both reachable, with values kept exactly as sent. A malformed multipart body should make cgiInit fail rather than yield partial data.

At present init_request returns 0 with an empty field list whenever form_is_urlencoded_type rejects the content type. post_form_input reads CONTENT_LENGTH bytes into a local vector and hands them to form_split_pairs, and the vector is freed on return. Multipart needs a different path. I want to parse the type with its boundary parameter, accepting any letter case and either a token or a quoted string. Then I read the body the same way and decode the parts. Multipart values can be binary and large, so I plan to keep the body in RequestState and let the fields point into it instead of copying. That means release_fields must also free the body, and cgiGetValue must copy from field.bytes() rather than value.c_str(), because a value may contain NUL.

There are several edge cases. If the boundary is missing or unusable, cgiInit fails, and the unread body is left for cgiUninit to discard. A CONTENT_LENGTH of 0 or absent must still fail for multipart, unlike the URL-encoded case, since an empty body lacks its delimiters. In the header comment I record each failure condition: no delimiter, a part without headers or without a name, and a missing closing delimiter. Tests should cover quoted and bare boundaries, mixed-case types, binary file values with embedded NULs, and each malformed case returning -1 with an empty list.